The Vulkan scene manager's diagnostic for reading back a turbid field's front and back source spectra returns an anonymous pair of float vectors. The other backend's scene manager already returns the named spectra type, and its device lookup has an off name. Both backends should offer the same names and signatures, so callers and diagnostics can treat them alike.

Today VulkanSceneManager::diagnostic_turbid_field_spectra resolves the token and finds the field's buffers. It sizes two vectors at band_count × cell_count × 32 floats and downloads front_source into the pair's first member and back_source into its second. Callers must remember that first means front and second means back, which is easy to get wrong. The other SceneManager already returns TurbidFieldSpectra, which has front and back members. I will switch the Vulkan return type and its header declaration to that type, and fill spectra.front and spectra.back from the same download calls. The sizing and the not-found path stay as they are.

In the other backend I rename lookup_turbid_field_on_device to lookup_turbid_field, in both the header and the definition, so it matches the Vulkan method. Call sites of the old name and uses of .first or .second on this result still need a look and an update. A test should check that front holds front_source data and back holds back_source data, with the expected count.